The plot's value labels can drift away from the grid lines they describe. When a line sits near the bottom of the plot, its label is pushed up and may end up beside a different line, which reads as the wrong value. The value labels can also come within a pixel of the time labels. I want each label to stand at its own grid line with that tick's text, a blank text row between the lowest value label and the time labels, and as many labels as there is room for. This should hold at every plot size and in both languages.

Today `CGraph::Layout` places a y label at `py - h/2`. It then clamps the top to at most `plot.bottom - h` and at least `labelsTop`. It only drops the label if it would run past the plot's bottom or meet the label below. Nothing checks that the clamped label still covers `py`, so a label for a line close to the bottom can be lifted until it sits beside nothing, or beside the next line up. The layout test cannot notice this. The grids are plain `std::vector<int>` and a `Label` is only a rectangle and a text. The only vertical check, `y.area.bottom < x.area.top`, allows the two rows to touch with a one-pixel gap.

The cause is in the layout code. Once a label is clamped, it is no longer tied to its line. So I move the lowest allowed top to `plot.bottom + 1 - 2 * h`, which leaves one full text row blank above the time labels. I also skip any label where `top + h <= py`, so a clamped label must still reach its line. For the test to judge this, the layout has to say which line each label belongs to. The grids become `GridLine` values, each holding a pixel and a tick, and every `Label` carries its line.

I could have left the types alone and had the test match each label to the nearest grid line by pixel. That is ambiguous exactly where it matters: a clamped label can sit nearer a neighbour than its own line. Carrying the line in the label makes the claim explicit. The test can then check it three ways. The pixel must be among the grid's pixels. It must map back to the label's tick within one pixel, using `GetView()`. The text must equal `XLabel(tick)` or `FormatNumberLabel(GetYFormat(), tick)`. Geometry is checked too. An x label must sit directly under the plot and a y label directly left of it. Each label is either centred on its line or clamped to the drawing edge, or to the band between the title and the blank row, and it must still cover its line. A line on the plot's right or bottom edge is the corner case here, since there the line lies just outside the label beside it.

Dropping too many labels would pass all of that, so the test also needs a check that labels are kept where room allows. For x, the room a label needs is the widest tick text plus a blank's advance. For y it is the text height `h`, counted only over lines inside the band a label can reach. The check takes the smallest spacing between neighbouring lines. If that spacing is at least twice the room, every line must have a label. If it is at least the room, no two neighbours may both go without one. I keep the bound loose because the greedy, edge-clamped placement can reasonably skip a single line when spacing is tight.

The blank-row rule becomes `y.area.bottom + y.area.Height() <= x.area.top`. The test builds a `QFontMetrics` from `DialogFont()` after each `SetLanguage` call, in case the font differs between languages. The test name and header comment are updated to say what is now pinned down.

Beyond the test, anything that reads `xGrid` or `yGrid` as integers, most likely the painting code, will need to use `.pixel`. I also still need to check that `XLabel`, `GetView` and `GetYFormat` can be reached from the test.